The test host can only be driven from unit tests. Arguments have to be written out as fixed brace lists, every array it makes stays around until exit, and a gateway's misuse of host operations can only record a gtest failure. A fuzzer needs arguments built at run time, a way to free memory during long runs, and misuse that stops the run with a crash.

Right now the host's `call` accepts only a `std::initializer_list`, so a fuzzer that builds a varying number of arguments at run time cannot use it. Every array goes into `arena` and is never released, which a long fuzz loop would exhaust. Misuse checks in `mxGetScalar`, `mxGetPr`, `mxCreateDoubleMatrix`, `mxRealloc` and `mxFree` are hard-wired `EXPECT_*`/`ADD_FAILURE`, and a fuzzer never looks at those.

I am adding a `std::vector` overload of `call` and making the brace-list form forward to it. I am adding `forget_arrays`, which clears the arena. I am routing every check through one replaceable function pointer, `misuse`. Its default stays `ADD_FAILURE`, so existing tests behave as before, and the fuzzer can swap in an abort. I am using a plain pointer rather than an interface because it is the least machinery. `mxGetPr` should also report sparse doubles. Tests should confirm that `misuse` fires on a non-double `mxGetScalar` and on foreign `mxFree`, and that both `call` forms agree.